When a write of the encrypted keychain store is cut short by a crash or power loss, its temporary file stays next to the store. It holds a sealed copy of the secrets and is never cleaned up, so such copies can pile up over time. Opening the store should clear away these leftovers. Setting aside an unreadable store should also behave the same way as the app's other private files (config and tunnel profiles) do.

Today `EncryptedFileKeychainStore` creates its directory in the constructor and nothing more. `persistBlob` hands `SecureFile::writeAtomically` the literal prefix ".secrets.tmp.". If the process dies between writing that temporary file and promoting it, the file stays in the directory for good. `quarantineUnreadableBlob` has its own rename logic: it moves the store to its name plus ".corrupt." and a UUID with `std::rename`, then sets 0600 only if the rename worked. The config writer and the tunnel profile code are moving their own private-file handling into `SecureFile`, so this store should use the same shared helpers rather than keep a copy.

I'll pull the prefix into one file-local constant so the write and the cleanup cannot drift apart. Its value does not depend on the store file's name. Right after the directory is created, the constructor sweeps that directory for files with this prefix. That is the only point where no write of this store can be running yet. The sweep must match the prefix only, so the store file itself and any file set aside stay put. I still need to check how the shared helper matches names and whether it follows links. Quarantine becomes a single call to the shared set-aside routine, and the `Uuid.h`, `QFile` and `cstdio` includes go.

Tests should cover three things. A planted ".secrets.tmp." file is gone after construction, while the store and unrelated files remain. Normal persist still round-trips. An unreadable store is moved aside, leaving a fresh empty store that works.